The test helper program's "keys" mode can only have its lock wait shortened through the FOLIONIX_WRITER_WAIT_MS environment variable. Tests that expect a save to wait in vain therefore have to build a custom process environment just to pass a number. That is clumsy, and it hides the wait from the command line. The wait should be an optional fifth argument to "keys", given in milliseconds. The usage comment at the top of the file should describe it.

Today "keys" accepts exactly five arguments: program, mode, path, prefix and count. It reads FOLIONIX_WRITER_WAIT_MS with qEnvironmentVariableIntValue, and when the value is non-zero it calls ini.setLockTimeout with that many milliseconds before writing keys prefix1 through prefixN. Callers such as the POSIX killed-lock test must wrap withoutLocks() in a lambda that copies the process environment, inserts the variable and sets the environment back. A new test is also coming in which a third saver must fail after a short wait, and with the variable it would need the same boilerplate. A plain argument is simpler to pass through runWriter and easier to read in a failure's description.

I'll accept six arguments as well as five. When the sixth is present, its toInt value becomes the lock timeout, and without it the save keeps its usual wait. The environment variable goes away entirely, along with its comment line, rather than staying as a fallback, so there is only one way to set the wait. An argument that does not parse gives 0 from toInt. I take it as given, since only tests call this program. The usage comment documents the optional wait. The killed-lock test then passes "1500" directly. The new lock-after-replacement test passes "800" and checks that the save exits with 1, carries the "Another copy…" refusal and leaves the file untouched. Any other callers that set the variable still need a look.